Extraction and listing are about to take an entry's modification time from its extended timestamp or NTFS extra field rather than the DOS fields. The shared sample archive for the list and info tests has an extended timestamp that names a modification time of zero. Those tests should keep showing the DOS date and time and still cover the extended timestamp block.

In SampleArchive, "notes.txt" carries a 0x5455 block whose flags byte is 1 (bit 0, modification time present) followed by four zero bytes. Until now that block was just extra data beside the Macintosh block, and list and info printed the DOS time built from kTime and kDate. Once ZipEntry::Time prefers UTCModificationTime, the block probably counts as a modification time of 0, the Unix epoch. The listed time would then stop being the DOS one, and turning a UTC time into local time could make the expected output depend on the machine's time zone.

I could drop the block, or rewrite the expected output around the epoch. Dropping it loses coverage of an extended timestamp that gives no modification time. An epoch expectation ties these tests to time zone handling they aren't about. So I set the flags byte to 0 and keep the four trailing bytes. Now the block names no time, and whether the parser ignores the leftover bytes or rejects the field, the DOS time stands. The list and info tests should still pin the DOS time of 13:45:10 on 2024-01-02 for this entry. The header comment needs to say why the block is there.